When a new desk is initialised field by field, a module's answer to the key-press request can arrive on the line a second time. The program then takes that repeated answer as the next field's key press. The next module gets the wrong address or stays in programming mode, and a field may be reported as not reacting. Only a key answer given while the prompt names that field should count. Every module should end with its own field's address, and none should be left in programming mode. This should hold even if the user takes a while to walk to each module.

The test class already checks that modules leave programming mode. In `vergleicheSpur` it loops over `simModule` and runs `QTRY_VERIFY2_WITH_TIMEOUT` on each module with a 2000 ms timeout. That check stops at the first module still in programming mode and names only that one. I also need this check in a new test. There, knowing every module left behind is far more useful, so I'll pull it out into a helper. The helper waits up to 2000 ms with `QTest::qWaitFor` until no module is in programming mode, checked with `std::none_of`, which means adding `<algorithm>`. If the wait runs out, it returns the "type/address" of each module still in that mode. `vergleicheSpur` then compares this list with an empty list, so the existing checks behave as before but report every stuck module.

The cause is in initialisation. `Modul_Init` shows the prompt and calls `Prog_On_Taste`. Inside the wait, any matching answer of the right type with LNCV 0 counts. A copy of the previous module's answer that lands in that wait looks exactly like a fresh key press. So the fix belongs in the desk code. First, the line has to be quiet before the key request; I plan a small guard object for that, kept across `Pult_Init_Neu` and `Pult_Init`. Second, `Prog_On_Taste` will report the address the module answered with. Third, `Beobachtung` will pass messages it doesn't take on to any watch set earlier, instead of swallowing them. The simulator also needs a way to repeat key answers after given delays, applied only to answers to key requests.

In the new test, `tastenAntwortWiederholt`, three modules of one type start at addresses 1, 2 and 4, so none sits at another's target address. The target addresses are 101 to 103. A module of a different type (5466, address 9) is also present, and its answer comes first, so the key request has to wait past it. A fake user listens for `geaendert`. When the prompt names a field, the user presses that module's key 1.5 s later, but only if the prompt still shows the same field and the module isn't already in programming mode. The pending timers hang off a local `QObject`, so they die when the test ends.

The data rows vary four things. The repeat comes 300 or 900 ms after the answer. The error dialog answer is "nochmal" or "nächstes". In one row the second module refuses its new address. In another, the foreign module is pressed together with the second one and the line sends no copy.

For the refusal case, the module still listens only at the address it answered with, which is 2. `Modul_Init` must therefore send the end message to that old address as well as to the new one. The test expects that module to keep address 2. It expects exactly one error box with the read/program title, reading "Programmierung des Wertes gescheitert". In all other rows there must be no such box at all, which also rules out a field falsely reported as not reacting.

What the test pins down is this. No module stays in programming mode. The addresses come out as 101, 102 and 103, or 101, 2 and 103 in the refusal row. The error boxes are exactly the expected ones. The foreign module's press must not disturb the second module's run. It probably also checks that the new code ends programming on a module of another type. Whether the guard really waits long enough for the 900 ms copy depends on the new guard's timing, and I still need to check that.